The command-line tool does not offer a `contrast` subcommand, so users cannot run the drawing module's contrast feature from a terminal without a window. Typing `orvanel-cli contrast` should reach that command the way `render`, `make`, `screens` and `auto-update` already do.

Right now `main()` only looks the subcommand name up in `kCommands`. That table holds the calendar commands built with `Here(...)`: day, month, days, diff-tables and help. It also holds four entries built with `InDrawModule(...)`, which send `render`, `make`, `screens` and `auto-update` on to the drawing module. There is no `contrast` entry, so that name will not route anywhere, probably ending in the unknown-command path. The fix is one more `InDrawModule("contrast")` entry. That matches how the other drawing commands are listed, and it keeps the Qt-dependent work out of this file rather than adding a local `Here` command. I also need to update the header comment that lists which commands run in the drawing module.

The string has to match exactly what the drawing module registers. That side probably needs a look, along with whether help output is built from this table. A test should confirm that `contrast` dispatches to the drawing module and that the existing names still resolve.